Forms can't respond to the mouse wheel today, so an editor window can't react when the user scrolls over it. Editor code also has no way to change the persistent image's pixels directly, short of drawing through its canvas. Both are wanted so editor tools can use the wheel and work on raw pixels.

Form already takes each window event through an override that opens a HandlerScope and then calls a protected virtual Form_* hook that does nothing by default. OnKeyPress follows this pattern. The event interface gets a wheel callback with an empty default body, and the window procedure sends WM_MOUSEWHEEL to it with the system's delta (120 a notch, positive away from the user) and the shift state. Form then needs the same pair as the other events: an OnMouseWheel override that opens HandlerScope and forwards to a new Form_MouseWheel hook. That way a handler running during a wheel event is treated as busy just like any other handler.

For direct pixel access, PersistentCanvas already calls WritableImage so the image is made the form's own before anyone draws. I do the same first and then return image_ as a Picture reference. This keeps shared pixels, such as those set from a screen capture by SetPersistentImage, from being written through. The caller invalidates the area it changed. A test should check that writing through the returned picture leaves a picture handed to SetPersistentImage unchanged.